Downloading a game with many files is slow at the end of each file. Every finished file is flushed to disk by itself before it is moved into place. The wanted outcome is that finished files can share a flush, so that many small files cost far fewer disk waits. They must still reach the disk before they are moved.

Today the header offers only flush_data, an fdatasync that retries on EINTR. The finisher, or the engine's thread, calls it once per file before the move, so a download of thousands of files pays thousands of synchronous flushes. I want two primitives in this header. The first is start_write_back, a sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It lets the kernel begin writing dirty data early, but it makes nothing durable and the comment must say so. The second is flush_file_system, a syncfs on the descriptor's file system. It pushes the data and metadata of every file there in one call, which suits a batch of verified files waiting together.

I prefer syncfs to a loop of fdatasync calls because one call replaces N. Both wrappers retry on EINTR like flush_data does. There is a catch: syncfs reports write-back errors only for errors since that fd was opened. So the descriptor used for the batch flush needs care, and the header comment documents this. Unverified files must never join a batch. Tests should pin down the EINTR retry and that errors come back as SysResult failures.